Sending the chart out (PDF, print, copied chart, spreadsheet) depends on a live chart window. The output runner is built from the window itself and draws the page from it, so the outputs cannot be tested without creating a whole window. Callers also reach past the runner for its window and services. Outputs should need only the open history and the window's look, and should keep offering the same dialogs and questions as today.

Today OutputRunner keeps a `const PerZelpo&` and a `QWidget*` that are the same window. page() and chartPicture() give the PerZelpo to the snapshot functions, so a printed or copied chart needs a real window. Callers also get the raw window through window() and the full services through services(). ChartMenu uses services() in showStoredWeighings, for instance. I want the runner to hold a ChartLook value instead, made by chartLook(window.palette()) at the call site, plus a plain dialog parent that is used only for parenting. The snapshot functions then take the look. That is why the header can drop the PerZelpo forward declaration and include the look header.

To keep the runner closed I am removing window() and services(). Instead I add what callers were doing by hand: choosePrinter, which opens the print dialog with the proposed ".pdf" path, and ask, a Sí/No question that returns true for Sí. ChartMenu keeps its own references to history, messages and clock for the stored-weighings dialog. QPrinter only needs a forward declaration. The dialog parent can be null, and tests pass nullptr, so the dialogs must accept that. The tests should build an OpenHistory with a palette look and no window, save the PDF and check that pdftotext shows the stored weighing that another desk wrote.